Evaluating a typed word currently does the same work many times over. The layout-suspicion check converts each token to an ICU UnicodeString before regex matching. The frequent-word prefix loop asks the letter tables the same question on every pass. The same-script decision looks up word knowledge again even when that word was already checked for the same language. The trimmed word is split into characters more than once. Since this runs on every keystroke-level token, the evaluation should avoid these repeated conversions, splits and lookups, and its decisions must stay exactly the same.

In scoreWord, the loop over prefixes of four or more characters puts letters.mayStartWithFrequentWord(word) inside its condition. That call depends only on the word, not on i, yet it is evaluated on every pass. I'll compute it once before the loop, together with !frequent, and keep the loop bounds as they are: start at 3, run while i < word.length(). The result does not change, and when the answer is no the loop stops at once. layoutSuspicionBonus builds an icu::UnicodeString through a local unicode() helper just to pass it to rule.regex.find. CompiledRegex already accepts a Subject, which decodes the UTF-8 lazily. The regex file is being reworked so that Subject decodes into an inline buffer and only falls back to the heap for long text. So I can build a Subject from the token directly and delete the helper. Malformed UTF-8 still becomes U+FFFD there, as ICU does it, so matching should not change, though that is worth checking.

In scoreAndDecideForDirection, the same-script branch calls sourceLang->knows and targetLang->knows directly. evaluatePair is being reworked to route knows() through a memo. Probably the same word-language pairs come up again across directions, so I'll use memo.knows here too. I still need to confirm that the memo is in scope at this point and keyed by language and text.

The other change is in evaluatePair, which now receives the typed Word from evaluateWord instead of re-splitting the token. evaluateWord reuses the whole word's split when nothing is trimmed, or takes Word::prefix of it when the text was well-formed UTF-8. Tests should check three things: a prefix equals a fresh split of the same characters; decisions for known and unknown same-script words are unchanged; and layout-suspicion bonuses stay the same for long tokens and malformed ones.